Every window that lays out controls from twips rectangles keeps its own private helper that unpacks a TwipsRect into four integers just to call the conversion routine. The conversion should accept a TwipsRect directly, so callers stop duplicating that glue and the layout code reads more plainly.

Right now the rect overload of TwipsToPixels takes left, top, width and height as separate ints. At least two callers, the control-making template and the status window, each define an identical anonymous-namespace Place helper whose only job is to split a TwipsRect into those four fields. I could hoist Place into the shared header as a public helper. But that would leave two entry points for the same thing. Changing the overload's signature to take a const TwipsRect& makes the converter itself the single place that knows the struct's layout. The body keeps converting each field on its own through TwipsToPixelsX and TwipsToPixelsY, so rounding does not change.

The header declaration has to change too. Both Place helpers go, and their call sites call TwipsToPixels directly. The int-pair QSize overload keeps its signature. Taking four ints would no longer compile, so I still need to check for any other caller that passes them. TwipsRect must be visible where the header declares the function. A test should check that converting a TwipsRect gives the same QRect as converting each field with TwipsToPixelsX and TwipsToPixelsY at a few DPI values.